When a server operation finishes, every server button is switched back on, even ones that were off beforehand. Most visibly, the run button comes back to life while the template editor is still open. After the work ends, each button should return to the state it had before the work started, and the run button should stay off for as long as template editing continues.

Right now setServerButtonsEnabled just loops over RzBitBtn1, RzBitBtn11, RzBitBtn9 and RzBitBtn18 and sets each non-null one to the passed value. Disabling during work is fine. Re-enabling is the problem, because it forgets which buttons were already off. RzBitBtn11, the run button, is the clear case: the template editor keeps it disabled while editing, and the blanket re-enable undoes that. To fix this, I record each button's isEnabled state in a member list, m_serverButtonsBefore, at the moment the buttons get disabled. On re-enable I restore from that list. I also force RzBitBtn11 off while m_templateEditing is set, in case editing started during the work.

A null button is stored as false, so the indices keep lining up. The restore loop is bounded by both list sizes, which means an enable call with no earlier disable does nothing. If disable runs twice in a row, the second snapshot captures everything as already off, so nested use still needs a look, probably through BusyScope. The m_serverButtonsBefore and m_templateEditing members have to be declared in the header, and the template editor has to keep m_templateEditing up to date. A test should cover four cases: a button that was off stays off; a button that was on comes back on; the run button stays off while editing; and it returns if editing ended.